Two bugs show up on the report page. First, when the process grid is refitted, as happens on every run that fills it, the title column gets narrower each time until the titles are squeezed. Second, the first visit to the report page can open the process pane even though no report is running. The novelty result browsers move the status bar's progress bar while loading their blank pages at start-up. They then hide it with a leftover percentage. The titles should keep their room across refits, and the first visit should show the report inputs.

FitProcessGridTitleColumn sets column 0 to the viewport width minus columns 1 and 2, with a floor of 100. Column 2, the action column, stretches into whatever space the titles leave. After one fit, its stretched width gets subtracted again, so every further fit shrinks the titles. I'll count the action column at a fixed width of 100 rather than its current width. The stretch then can't feed back into the next fit. A test should fit several times and check two things: column 0 stays at least the viewport width minus 2×100 minus some slack, and column 2 stays at least 100.

In SwitchMainPage, opening the report page calls BmpBTN_CrossClick whenever RzProgressStatus->value() > 0. The browsers leave a value behind on a hidden bar, so that check is wrong. Only a shown bar means a report is running, so I'll also require !RzProgressStatus->isHidden(). The existing first-visit test should first emit loadProgress 40 and then 100 from chaxinqWebBrowser. It should assert the bar is hidden, then click through and still expect the input panel.

Separately, the tab creation in ANewtabExecute moves behind Tabs->NewTab(), and the form gains host interfaces. The new SetPreviewPaneShown should keep PreviewPaneShown in step with the lower pane.